In the IBM dialects, listing directives such as EJECT or SKIP1 written with a separator period ("EJECT.", "SKIP1.") are not recognised as directives and end up in the active source, where they break parsing. They should be treated like the bare forms. ANSI85 must still keep them as ordinary text.

ClassifyLine decides whether a line is a compiler-directing or listing line by comparing the upper-cased first word against fixed names: CBL and PROCESS (only where options lines are allowed), *CONTROL and *CBL, and probably EJECT, SKIP1/2/3 and TITLE further on. Those checks gate on the ibm() dialect test. A trailing period stays part of the word, so "EJECT." fails the match and the line is passed on as code. I plan to build a second first-word view, `directive`, that drops one trailing period when the word is longer than one character, so a lone "." is left alone. I will use it only for the directive comparisons and keep `word` unchanged everywhere else. Stripping the period from the word in general could change other classifications.

The test should add "EJECT." in Area A and an indented "SKIP1." in Area B to ListingAndOptionsLines. Under DIAL_ANSI85 both must stay active, as "EJECT." and "    SKIP1.", which also pins down that the leading blanks after column 7 are kept. The first case's active list gains nothing, so both new lines must drop out of its active output the way the bare EJECT, SKIP2 and TITLE lines do.